During a long job, such as writing hundreds of flash blocks, the link watchdog drops the connection even though the device is answering every block. Only answers to identity polls count as signs of life today. The link should stay up as long as the device keeps answering anything, and it should still close when the device goes silent.

Right now HandleResponse restarts Timer1 only in the branch that handles the poll answer, just after it sets LinkEstablished and before it returns. During a queued job the device answers block commands such as cmdFlashWrite instead of polls. No poll answer arrives between blocks, so Timer1 runs out partway through a job that is going fine, and the watchdog closes the link. I'll move the restart to the top of HandleResponse so that any frame that reaches it re-arms the watchdog. I put it ahead of the length check on purpose, because even a Length-0 frame shows the device is alive.

I considered suspending the watchdog while the queue is non-empty. That would hide a device that stops answering mid-job, so I'm not doing it. The test should run a slow device through a job that spans several watchdog intervals and check that Timer1 is still active at the end. It should also silence the device mid-job and check that the watchdog fires and that the remaining blocks stay queued.